When a number is typed into a dialog item, the value changes, but that item does not become the dialog's active item. Another item may keep its active status and its selected text. Typing should behave as if the user had clicked the item first. The item should become active and the new number should replace any selection.

Today TypeNumber checks that the item takes a number and stores the typed value. It clears the item's own textSelected flag and then notifies with kUserChangedNotifier. It never touches dialog.active. Only the Activate entry point moves the active pointer, and it does so with inline logic: it clears textSelected on every item in the dialog and then points active at the new one. So after a typed number, a snapshot can show some other item as active, or no item at all. That contradicts the rule that only the active item shows its selected text.

I don't want to copy that inline block into TypeNumber. Instead I'll pull it out into a shared MakeActive(DialogItem&), declared next to CreateDialogItem and Notify. It returns early when the item is already active, so re-activating doesn't wipe the selection flags. Activate's activate branch will call MakeActive, and its deactivate branch still nulls the pointer only if the item was the active one. In TypeNumber I'll call MakeActive first, then clear textSelected, then set the value, so the new number replaces the selection before the notifier runs. The typed-number limits test should also assert that the typed item's record reports active.